TIFF files saved with LZW or deflate compression come out far larger than they should. Whatever FreeImage's encoder does now, the test expected for these outputs is a horizontal predictor suited to the samples (integer differencing for 24 to 48 bits, floating-point for float pictures) with strips of about 64 KB, and today's output does not meet it. The goal is LZW, deflate and Adobe deflate TIFF output at every depth with a fitting predictor and sensible strip sizes. The camera's tags must still be kept. Other programs must read the files correctly. If the strips cannot be recoded, the save should still produce a normally compressed file.

Right now `SaveWithFreeImage` asks FreeImage to encode the TIFF to memory with whatever compression the plan chose. It optionally runs `WriteTiffWithCameraTags` on that buffer and writes the result. So the strip layout and any predictor are whatever FreeImage's encoder produces. The new test expects predictor 1 (none) for up to 8 bits, a horizontal predictor 2 for 24 to 48 bits and 3 for float, and about 64 KB per strip. Output that comes straight from FreeImage's encoder evidently does not meet that, so that is where the better LZW and deflate ratios are lost.

I want FreeImage to keep doing what it is good at: writing the directory, the colour model, the ICC profile and the palette. Then I re-code only the strips. The plan change makes `PlanTiffWrite` record a libtiff compression code in `strip_compression` when the written compression is LZW, deflate or Adobe deflate. In that case FreeImage is told to write the strips uncompressed (TIFF_NONE). A new `RecodeTiffStrips` in its own header takes that uncompressed buffer and produces a recoded file with the predictor and the new strip size. Patching FreeImage's encoder or writing the whole TIFF through libtiff myself would mean reproducing everything FreeImage already gets right, so I am not doing either.

Recoding can fail, so I keep a fallback. The plan carries `fallback_flags`, which are the original flags with the compression still set and only an inapplicable CMYK bit cleared. On failure I report "TIFF strips left as FreeImage codes them: " plus the reason, and encode again with those flags. That way the user still gets a compressed file, not an uncompressed one. If that second encode fails, it is the same save error as the first. I track the bytes to write in a span that points at either `recoded` or `encoded`, which means `WriteTiffWithCameraTags` has to take a pointer and a size instead of an `EncodedImage`. It copies the addition header over the front of whatever buffer it gets. That works for the recoded vector as well, since the span is mutable.

The camera tags go on after recoding. The directory that `AddCameraTagsToTiff` extends is therefore the final one, and `camera.left_out` is still reported on every path that writes a file.

Tests need to cover each depth combined with LZW, deflate and Adobe deflate. For each one below 96 bits they should check four things: the compression read back, the predictor, rows per strip equal to min(height, max(1, kTiffStripBytes / row_bytes)), and that the Make tag survives. No "TIFF strips" warning should appear. The read-back suite gets a second run that feeds the recoded outputs to the other readers, so pixel correctness is checked independently.